The math dispatch code and the `zentu::base` math routines use lowerCamelCase function names (`fillBaseSet`, `applySseSet`, `applySse2Set`, `applyAvxForms`, `setMathTableForTesting`, `resetMathDispatchForTesting`, `base::matrixMultiply` and similar). That does not match the UpperCamelCase function naming used elsewhere in the project. The wanted outcome is that these functions follow that convention (`FillBaseSet`, `ApplySse2Set`, `base::MatrixMultiply` and so on). Every caller must compile and behave exactly as before, including the tests and the benchmark that selects a set, runs an operation and resets dispatch. Table field names should not change.

The benchmark builds its inputs with `zentu::base::matrixRotationYawPitchRoll`, `matrixTranslation`, `matrixMultiply` and `quaternionRotationYawPitchRoll`. It picks a kernel set through `fillBaseSet`, then, except for the base set, `applySseSet` or `applySse2Set`, followed by `applyAvxForms` when the processor has AVX outside the 128-bit kernel choice, then installs the table with `setMathTableForTesting`. After each run it calls `resetMathDispatchForTesting`. These are free functions named in lowerCamelCase, which clashes with the project's convention for functions, so I am renaming them to UpperCamelCase.

The renaming is harder than it looks because of the `ZENTU_MATH_OPS` X-macro. Each entry passes a single `name`, and that one token serves three roles. It is the `MathTable` member, as in `table.name` and `wide.matrixMultiply`. It is the stub function in `stubs::`. It is probably also the `base::` function that `FillBaseSet` wires in through `&base::name`. Table members are data fields and should stay lowerCamelCase, but the functions must change. So I am adding a separate `fn` parameter to every expansion. Stubs are then declared and defined as `fn` but still forward through `gTable.name`, and the entry-case and entry-name expansions take the extra argument. Forcing the table fields to UpperCamelCase as well would be the alternative, but it would spread the change into every access of a table member and break the data-member convention.

In this file, the changes follow from those renames. The `sets` array holds `zentu::ApplySse2Set` as a function pointer. The `timesKernels` lambda compares `set.apply != zentu::ApplySse2Set` to decide which ops run for the 128-bit kernel entry. Both must name the same function, or the filter silently changes which benchmarks get registered. The file's own helpers stay as they are: `noVariants`, `sseAsDispatched`, `sse2AsDispatched`, `useSet` and the benchmark bodies such as `matrixMultiply`. `zentu::processorHasAvx` also keeps its current name, as do `readSetting` and the cpuid helpers the dispatcher uses. Whether those should follow later still needs a look, but I am keeping this change to the set and table functions and the base math routines.

Outside this file, the variant and set tests need the same renames: `FillBaseSet`, `ApplyAvxForms`, `MathTableEntry`, `MathEntryName`, and the testing hooks in their `SetUp`/`TearDown`. The file-local dispatcher helpers become `ReadSwitch` and `Select3DNow`, and `Apply3DNowSet` and `ApplyExtended3DNowSet` are renamed too. Every `ZENTU_MATH_OPS` entry needs its new `fn` column, or the macro arity no longer matches the expansions. The header declaring these functions and the `base::` definitions must be renamed in step.

Since behaviour is meant to stay the same, the build itself is the main check. The variant tests should still find the same set of differing entries via `MathTableEntry`, still report them under the same `MathEntryName` strings, and still agree with the base. The per-set tests should pass unchanged. The benchmark should register the same set × op combinations as before.